Stopping wardlamp-remote with Ctrl-C or SIGTERM, which is the normal way to end `watch` and `logs -f`, just kills it. The relay never sees the controller leave, and scripts can't tell an interrupted run from a finished one. The program should close its relay connection with "going away" and exit 128 + the signal number. A second Ctrl-C should still end it at once.

Today main() builds the ControllerCommand, wires its finished signal to QCoreApplication::exit, and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-session and the relay loses the connection without a close frame. I want main() to create a signal watcher for SIGINT and SIGTERM and connect it to a new ControllerCommand::interrupt slot. That slot maps the signal to exit code 130 or 143 through the usual finish path. finish() then stops the session and waits a bounded time for the close before emitting finished. The watcher has to be installed only after the password prompt, because a Ctrl-C there should still end the program immediately.

There are edge cases. An interrupt can arrive before run() has started, so run() has to bail out when the phase is already done. A frozen relay must not hang the exit, which is why the close wait is capped. I also need to confirm that the watcher restores the default handling so a second Ctrl-C kills the process. Tests should check the 1001 close code and the exit status for watch under each signal and for logs -f under Ctrl-C, the room being left while following, and a prompt exit when the relay is frozen.